Changing the temporary directory through the configuration dialog needs to work while save or editor windows still hold block files in the current session. Today, moving the session to a new base directory is not safe for files those windows still use. Their files should stay where they are, still locked, and the old directory should be cleaned up once they are let go. The configuration sheet also needs a way to check whether a typed temporary directory exists.

Today `setUp` calls `removeSessionLocked` before it makes the new session. That removes the empty subdirectories, drops the lock only when every subdirectory is gone, and tries to remove the directory, then forgets `m_sessionDir` whether or not block files were left. Once the settings dialog can move the session, stores still holding blocks in the old directory would sit in an unlocked, untracked directory that nothing ever cleans up. So I factor the removal into `removeSessionDir(dir, lock)`. It returns false when block files remain and releases the lock only when every subdirectory is gone. `setUp` parks a failed old session, with its lock, in a new `m_retired` vector. `closeSession` then retries each retired entry and keeps the ones still in use. A retry may find some subdirectories already removed on the earlier try, so a subdirectory that no longer exists has to count as removed. Otherwise the lock would never be dropped.

For the dialog, I split `chooseBase` so that `existingDirectory` resolves a name, with or without a trailing slash, to an empty string when it is missing. A public `directoryExists` then wraps it. The test I want makes a store, moves the session, and checks that the store's file still exists and reads back unchanged. After the store is dropped and the session closed, it checks that there is no prompt and that both bases are empty.